The platform's scene and window classes still carry Delphi-style T-prefixed names (TForm3D, TScene3D, TShape3D, TControl3D and the rest), so the code reads like a port rather than our own API. We want plain descriptive class names throughout: the 3D window, its scene, shapes, layers, lights and materials. Every user, including this benchmark tool that renders the shelf scene in an alternative widget view, should then compile against the new names with unchanged behaviour.

This program builds a window (today TForm3D) and a ShelfScene on it, optionally hides every shape returned by shelf(), and, for the widget path, hosts a WidgetView holding a TScene3D pointer. It connects the scene's sceneChanged signal so the view repaints. Nothing here has its own logic to change. It only names types that are being renamed elsewhere: the window header moves to SceneWindow.h with class SceneWindow deriving from AppWindow, the scene root becomes Scene3D, and the shelf fixture now hands out Shape3D pointers. Once those land, this file stops compiling until its spellings follow.

So I change the WidgetView constructor parameter and member to Scene3D, the form variable to SceneWindow, the loop variable in the bare branch to Shape3D, and the member-pointer in the connect call to &Scene3D::sceneChanged. I deliberately do not keep T-prefixed aliases or typedefs for compatibility. A half-renamed codebase would be worse than one clean sweep, and the compiler finds every leftover use. The include of the window header probably has to point at the new path as well, so I'll check the include block. A rebuild of this tool and the existing render tests should be enough. Behaviour must not change, so frame output and timings on the window and widget paths should match what they were before.